Two statements in the PulseAudio backend run past the project's line-length limit. One is the default-sink lookup in the context state callback. The other is the `pa_simple_new` call that opens the playback stream. Re-wrap them so the file passes the formatter check cleanly and reads like the rest of the code. Behaviour must not change.

Both statements are formatting-only problems. The state callback passes the result of `pa_context_get_sink_info_by_name` for "@DEFAULT_SINK@" straight into `pa_operation_unref` on one long line. The stream opener wraps right after `pa_simple* stream =` and leaves the whole `pa_simple_new` argument list on a continuation line that is still too wide. The probable cause is an edit to the formatter settings, or code written before those settings existed, so the current output no longer matches what the tool wants.

I'll re-wrap them the way the formatter itself would. For the unref call, I break right after the opening parenthesis and indent the inner call one level. For the stream, I join the declaration and the call on one line, then break the arguments after `&map` and align `&buffer, &error` under the first argument. I won't use a temporary variable or any other restructuring, because I want the change to stay whitespace-only: same calls, same arguments, same order. Nothing else needs to change. There is no logic to test, so the check is that the project builds and the formatter reports this file clean.